Switching the UI language leaves the device entries in a mixed state. Every entry keeps the model, type, serial, version, index and connection word it was given, while captions switch to the new language. After a switch, each entry should look like a freshly created one, in the new language: default model name, "[none]" for the other values, an empty index, "none" as the connection word, and the "add device" tooltip. The tick, the state number and the colours should stay as they are, and re-applying a state or index afterwards should show it in the new language.

Today `DeviceInfoUI::changeEvent` reacts to `QEvent::LanguageChange` by calling `ui->retranslateUi(this)` and then `applyTexts()`. `applyTexts` puts back whatever the entry remembers. It restores `m_model`, `m_type`, `m_serial` and `m_version` when they are not null. It calls `setIndex` again when `m_indexNumber >= 0`, or else restores `m_indexText`. It runs `applyState()` when `m_stateShown` is set, and it always ends with `applyTick()`. So a filled entry comes through a language switch showing "KV37", "ABC123", "M:1" and "Connect", and a ticked entry keeps the "remove device" tooltip. That preserving behaviour is exactly what has to go.

The wanted behaviour is that a language switch shows the entry as new. I will rewrite `applyTexts` to clear the remembered values: `m_model`, `m_type`, `m_serial`, `m_version` and `m_indexText` are cleared, `m_indexNumber` goes back to -1, and `m_stateShown` becomes false. It will then set the labels explicitly. The model label gets `tr("模拟器")`, which gives "Simulator" under the English translator. Serial, type and version get "[none]", the index label is cleared, the connection label reads "none", and the tick button gets the tooltip `tr("点击图标添加设备")`.

I could simply drop the restore code and rely on `retranslateUi` to reset the labels. I would rather set each one explicitly, so the result does not depend on what the form happens to hold. Clearing the members matters just as much. If I leave them set, a later `applyTexts`, or any other path that reads them, could bring the old values back.

`applyTexts` touches only texts and the tooltip. The tick flag, `state()` and the style sheets are left alone, so a ticked entry keeps its ticked button style and its green background even though its tooltip now reads like an unticked one. That split is deliberate: tick, state and colours are not texts. The state word is not recomputed here. Whoever calls `setState` again gets the word in the current language, and the same goes for `setIndex`, which should then show "S:2" in English. The new comment says the window puts the first entry's state presentation back. The window code still needs a look to confirm it does that after a language change, because otherwise every entry will read "none" until someone sets the state.

The old behaviour preserved these values, so the window probably needs to refill model, serial and version after a switch if those values should reappear. I will check who listens for language changes there. Nothing else in this class should need to change, since `setIndex` and `setState` already write their own labels.

The existing test, `languageChangeKeepsWhatTheEntryShows`, asserts the opposite of the new behaviour, so I will replace it with `languageChangeShowsTheDefaults`. It fills one entry, including a type of "Maker", and leaves a second entry fresh. With the English translator installed, both entries should show the same things: the captions "Model" and "SN", "Simulator", "[none]" three times, an empty index, "none", and the tooltip "Click to add device". The filled entry should stay ticked, keep state 2, and keep its tick style and background. Calling `e.setState(e.state())` should give "Connect", and `setIndex(false, 2)` should give "S:2". After the translator is removed, the entry should show "型号" and "模拟器", an empty index, "none" and the Chinese tooltip, and the fresh entry should show "模拟器" too.